When a file cannot be opened or read, the companion tool reports the system's English text, such as "not a regular file", "symbolic link" or the raw Qt error string, instead of an Italian cause. Only the whole-file writer turns errno values into Italian. Every file failure (missing file, a folder in its place, no permission, the file-size limit hit while the archive is written during import) should name the file and give its cause in Italian. Causes that have no Italian wording should all use one "errore del sistema" form, so a user always reads the same language.

Right now this file holds its own table, kCauses, which maps errno values such as ENOSPC, EDQUOT (only where it is defined), EFBIG, EACCES, EROFS, EIO, ENOENT, EISDIR and ELOOP to Italian text. reasonOfCode searches it by code. failureReason searches it by comparing Qt's errorString() against strerror of each code. failureReason and write fall back to "errore del sistema: %1", while reasonOfCode returns an empty text for a code it does not know. The table is private to the whole-file writer. file_safety::openRegular, which the read paths and the archive writer probably go through, still refuses with English literals or with the system's text as it is.

Copying the table into file_safety would leave two lists that drift apart. So I move it there and expose reasonOfCode, reasonOfText and systemError. This file then delegates. Its local reasonOfCode becomes a thin wrapper, linkRefused asks file_safety for the ELOOP text, failureReason tries reasonOfText first, and both fallbacks use systemError. The rest of failureReason, meaning the file-size-limit check, the ENOSPC guess and the "Unknown error" branch, keeps its current order. Because the table now serves reads as well as writes, some wording has to become neutral. EACCES and EPERM say "accedere" rather than "scrivere", and ENOENT covers a missing file as well as a missing folder. ENOTDIR takes over the old "cartella non esiste" text. I also add a few more causes while I'm there: ENAMETOOLONG, EMFILE and EBUSY. The generic fallback changes from a colon to parentheses, so any caller or test that matches the old "errore del sistema:" text needs a look.

Edge cases. In write, errno has to be read straight after commit fails, before any other call can change it. That code already stores it in a local. Text matching depends on strerror under the current locale, which is the same source Qt uses, so it should still match. An empty text or "Unknown error" must never reach the user as it is. failureReason already handles the write side, and on the open side openRegular's described() sends unknown texts through systemError. EDQUOT stays behind its #ifdef.

Tests should run the file-size-limit case for both export-csv and import-csv. Each must exit with BadArchiveOrFile, name the right file (Album.csv or Album.alb), include the "dimensione massima" cause, never contain "Unknown error", and leave both files byte-for-byte unchanged. A read-failure test should check that a missing file and a folder in the file's place each produce the Italian cause.